When the provider container is disposed, a notifier that reached the settings store with a plain read (without watching it) can start an asynchronous save in its disposal callback. If that notifier was built before the store, disposal in reverse build order tears down the store and closes the database first, so the save fails and the draft is lost. Disposal should keep a database that a provider reached by read open until that provider's disposal saves have finished, so that data written on shutdown is kept.

As I understand it, the container disposes providers in reverse build order. A watch records a dependency, so the dependent is disposed before whatever it watches. A read through ref() records nothing. Take a notifier that is built first and only later calls ref().read(settingsRepoProvider). The store comes later in the build order, so it is disposed earlier. The notifier's onDispose callback then calls setString on a repository whose database has probably been closed already. The detached future fails, and the draft never reaches disk.

One fix is to have every such caller watch instead of read. That pushes the burden onto each notifier and changes rebuild behaviour, which is not what read means. I would rather fix the container. It can count providers that were read from a live ref as things the reader depends on at disposal time. Or it can delay closing the database until all work detached during disposal has drained. Either way, how the container tracks reads and how the database provider closes needs a careful look. So does whether detach already keeps its work visible to the main loop that a later drain will run.

The test needs to be exact about ordering. It builds a notifier first, and only afterwards makes it read settingsRepoProvider. Then it disposes the container and drains the main loop. It checks that the detach error handler never ran. It also reopens the database file directly and checks that getString("draft") returns "kept". The failure flag is static, so the test must reset it first.